Ending on a termination signal first cancels any box or dialog still waiting for the operator, but that step is buried inside the signal exit path. Other places need the same "cancel whatever waits, and tell me whether anything did" step, with identical behaviour.

Today ExitOnSignal asks QApplication::activeModalWidget for a waiting box. If one is there, it calls reject() when it is a QDialog and close() otherwise. It then re-queues itself after WaitStepMs with a single-shot timer and returns, so the exit runs only once that box's wait has unwound. That cancelling logic is inline, so any other caller would have to copy it. I will pull it into a static member of the form that returns true when it cancelled something and false when nothing waits. It depends on no instance state, only the application's active modal widget, so making it static lets callers use it without the form.

ExitOnSignal keeps its shape: it cancels, schedules the retry and returns, and otherwise goes on to SettleDiskWork, the log line and close(). The header needs the declaration with a short comment. The callers that will use it still need a look. Tests should check three cases: with no modal, the call returns false and nothing changes; a QDialog gets rejected rather than closed; a plain modal widget gets closed. The signal exit should still retry until no box remains.